Long names and messages shown in a shortened label widen their window, and when they are cut there is no way to read the whole text. The label should shrink to an ellipsis, show the full text as a tooltip when it is cut, and stay one line unless more are asked for.

The label is currently a QFrame subclass that paints wrapped lines itself. Its constructor takes a maximum line count as the second argument, and it keeps the whole text behind text() and setText(). In this view the mount error message is built with three lines and updated through setText in updateFromStatus. I am rebuilding the label on QLabel so it can elide on resize, set its tooltip to the full text when something is cut, and shrink below its text. That means setText now refers to QLabel's shown text, so callers have to move to setFullText. The line count leaves the constructor, because its second argument becomes the parent, and is set with setMaximumLines. Here that means a separate setMaximumLines(3) call. The action bar's result text needs the same move; it passed 2 before.

There are edge cases. A label limited to one line should have a fixed height and no heightForWidth, while one allowed several lines keeps heightForWidth. Text that fits should have no tooltip, and empty text should produce no lines. Tests should cover one-line elision that fits within the width, line breaks folded into a single line, a small minimumSizeHint, and the three-line case ending in an ellipsis with the whole text as its tooltip.